Downloads made while the user waits, such as the version check, accept an answer of any length, so a misbehaving server can send a huge body that fills memory. Callers should be able to set a largest acceptable size and get nothing when the answer is longer.

Today the host interface's download takes only a URL and a time limit. It yields nothing on a failed transfer, an error status or a timeout, and otherwise returns the whole body, whatever its length. The version check wants a few bytes, yet a server answering with a long body is read fully into memory before anyone looks at it. I'll add a sizeLimit parameter in bytes to the pure virtual download and update the comment, so that a too-long answer also yields nothing. Every implementer then has to follow: the desktop host, the scripted test host and the stub host whose download always returns nothing. The shared downloadWhole gets the same parameter.

Checking the size only after readAll would still let the body fill memory, so inside downloadWhole I'll watch downloadProgress. It aborts as soon as either the announced total or the bytes received pass the limit. A length check after readAll stays as a backstop. The version check caller still needs a look to pass a sensible limit. A test should serve a valid version line padded well past that limit, 64 KiB of spaces, and expect the usual connection message with nothing else changed.